Parsing an overflowing number such as "1e999" or "-1e999" with the string-to-float conversion that takes a default should return the caller's default. It should not produce an infinite value. Callers use the default to detect bad input, and an out-of-range value should count as bad input the way "inf" already does.

The test table for IEStrToFloatDefSep already expects the default for "inf", "0x10", "1.2.3" and empty input, and expects "3e2" to parse to 300, so exponent notation is accepted. Nothing yet covers an exponent so large the result overflows a double. The conversion probably accepts the digits and exponent, hands them to the underlying parser, and returns whatever comes back, which for "1e999" is probably infinity. That contradicts the rule the "inf" case sets: a non-finite result is not a valid number.

The fix belongs in the conversion function, probably in another file. After parsing, I will reject any result that is not finite, or that the parser flags as a range error, and return the default. Checking finiteness covers both signs. Pre-screening the exponent text would be brittle. The test should pin both "1e999" and "-1e999" to the default of -7 with the '.' separator, and the existing cases must stay unchanged. Tiny underflowing values are out of scope here.